Right now a second Ctrl-C does nothing. After the first one asks the strategy to exit, any data request the exit path still has in flight can wait out its full reply time-out. A second Ctrl-C should end those requests at once so the run stops now.

Today onCtrlC uses ctrlCSeen.exchange(true). The first press calls engine()->exitStrategy(CTRL_C_EXIT_CODE, false), and any later press returns early. The exit request only stops the data preparation. Both clients stay connected, so the strategy's own calls on the exit path still go out and can block for the configured timeOut. The person pressing Ctrl-C again has nothing left that cuts that wait.

I'm flipping the branch. The first press still requests the exit and returns. Every later press calls DataManager's new stopClientsForExit, which stops the signal proxy, the data proxy and the preparation in stopForExit's order. Requests in flight then end with a timed-out code, and later ones are refused unsent. This is better than calling exitStrategy again, because that doesn't touch the clients. It is also better than terminating the proxies, because termination still has to join the preparation thread.

Repeated presses just stop already-stopped clients again, so stop needs to be idempotent; that still needs a look. The test should pin down that requests on both clients in flight under a long time-out finish promptly with SYNC_TIMED_OUT, that later calls return SYNC_INVALID_REQUEST, and that each request reached its peer only once.